The archiver libraries found at start-up are held as a pair of hard-wired fields, one library and one version for UNLHA and another pair for CAB. Every caller has to know those two names, and so do the About dialog, the options dialog, the archive-type logic and the tests. Adding another archive kind, or treating the kinds evenly, means touching each of these places by hand. The found libraries should be reachable per archive kind, through one uniform lookup. A kind whose library is missing should read as unavailable with version 0, and behaviour for LZH and CAB should stay as it is.

Right now `archiver::Libraries` holds four fields: `unlha`, `cab`, `unlhaVersion` and `cabVersion`. Callers test `libraries.unlha != nullptr` and pass booleans and ints around. `DeskCommands::PrepareDialogs` splits the struct into four arguments for `AboutDialog::SetLibraries`. The About dialog then rebuilds the display names from its own `kUnlhaName`/`kCabName` constants and loops over a literal 2 rows. The file names `UnlhaFileName` and `CabFileName` sit in the library header. Knowledge of "there are two kinds, and these are their names" is spread across the code.

The cause is that the struct is shaped around the two specific libraries, not around the archive kinds. So I am giving `Libraries` an array indexed by kind, `ofKind`, sized from `kArchiveKinds` and in the order of `kArchiveKinds`. Each entry is a library pointer plus the version it reported. `Of(kind)` returns the raw pointer, or nullptr when the library was not found. `Set(kind, library, version = 0)` lets tests and loaders fill a slot in one call. Keeping `version` defaulted to 0 preserves the rule that a missing library reports 0.

I could have kept the named fields and only added an accessor. That would leave the About dialog and the archive types still listing kinds by hand. Indexing by kind lets `SetLibraries` take the whole struct and loop over `kArchiveKinds`, using each kind's `aboutName` for the row label. The row count then comes from `kLibraryRows` instead of a literal. `Of` returns a raw pointer rather than the shared_ptr because callers only ask "is it there" or call through it, and ownership stays in the struct. The per-library file names leave the header as well. `FindLibraries` now loads "every kind's library", so where it gets each file name, presumably from the kind table, still needs a look.

Edge cases: the About dialog fills rows from the top, so when only CAB is found its row must land in row 0, as before. That only holds if the loop appends present kinds in order and leaves the remaining rows blank. The options dialog still takes two booleans, so there I just derive them from `Of(kLzh)` and `Of(kCab)`. The archive-type logic should only offer a kind's extensions when its library exists, whatever the options say. With only CAB found, the pattern should be `*.CAB;*.EXE` and an `.exe` should give a single CAB candidate.

Other things that must follow: `DeskCommands` call sites; the about-dialog, desk-commands and archive-types tests, which build `Libraries` through `Set` with `FakeArchiverLibrary`; and `ArchiveTypes`, which is moving to core and being built from options plus libraries. Anything else reading the old field names will stop compiling, which is useful for finding them.

In these loader tests I keep every existing assertion and only rewrite it against the new shape. With the fake system folder, LZH and CAB are both found with versions 123 and 456. The LZH library is not running, and it accepts `.lzh` but not `.cab`. For missing or broken libraries, each kind's presence matches the case table, and a missing CAB reports version 0. With the real build folder, both are found with positive versions, and each library accepts only its own corpus archive. That pins both the indexing (kLzh really holds unlha, kCab holds cab) and the unchanged loading behaviour.